The search tests drive the search bar directly from code. They make the field first responder, insert text and tap buttons programmatically, and they pull table cells without scrolling to them. So they pass even when a person could not do the same thing, for example when a mask covers the bar, a row is off screen, or the keyboard hides a panel's buttons. The tests should act as a user does: real touches, real keystrokes, and lists dragged until the row shows.

Today the fixture's tapBar calls becomeFirstResponder on the search field, and type calls insertText on the bar. Both are static, and neither checks whether a finger could reach the field. The cell helper is also static. It lays out the table and asks for the cell at a row, so a row off screen is still handed back. I want these helpers to go through the fixture's touch() driver. That means a tap on the field, typeText for the keys, and scrollToShow on the row's rect before fetching the cell. Because touch() belongs to the fixture instance, the helpers can no longer be static. I also add a keys helper for further typing into whichever field holds the keyboard, with "\b" for delete, so tests stop calling deleteBackward directly.

Using assertions inside the helpers makes an unreachable target fail the test at the step that went wrong. Switching to real touches exposes real cases. One test begins a search while the mask still covers the bar, so it has to check that the field is unreachable and then begin the search from code. Another case is the share panel opening under a live keyboard, which probably needs editing ended first in the result rows code. Tests should pin reachability, not just outcomes.